A batch run reads its fixed inputs from the host only after the worker has started: the destination folder, the run texts, the key entry and the chosen action, which comes back as a raw list index. So the command-line host has to hold the key and destination for its whole life and wipe the key itself. Its progress line also reads a process-wide cipher counter. The caller should give a run all of these once, when the run starts. The host should answer only the questions that are live during the run, and should report the action as a direction rather than a list index.

Right now RowLoop::Run computes the destination directory through host_.DestinationText(), sets run_.texts from host_.Texts(), reads the key entry with host_.ReadKeyEntry(), and assembles it into the cipher key, returning KeyRefused if that fails. RunWorker takes a direction and a CipherState and wipes the key when it exits. Because of this, CliHost must be built with a KeyEntry and a destination string, store them, and call Wipe in its destructor. Its DrawProgress reads TheCipherState().filePercent. SelectedAction returns 0 or 1 for the command line and the list index for the window.

I'll make RunWorker take a single inputs value holding the direction, destination, texts and key, and have the host expose only ChosenAction as an optional Direction. CliHost then reduces to rows plus options. It drops the key, the destination and the destructor. CommandLineTexts leaves the anonymous namespace so the caller can put the texts into the inputs. DrawProgress takes the FileProgress it should show, so the host no longer reaches into global cipher state. The window maps its list entry to a direction, and any entry other than 0 or 1 becomes nullopt. The finish-line check's SelectedAction() == 0 becomes ChosenAction() == Direction::Encrypt, still joined with direction_ == Direction::Encrypt. A nullopt, like the old -1, still gives the "decrypted" text. The trailing-slash handling of the destination stays as it is.

The key-refused path no longer lives in the row loop, so whoever builds the inputs now has to assemble the key and report a refusal before any rows are touched. I still need to check where that happens for both the window and the command line, and who wipes the inputs' key. The test fake host gets an Inputs(direction) helper that assembles the key the way the window does. Tests should confirm that the run never asks the host for the key or destination, that the finish text follows the chosen action, and that the progress line uses the counter it is given.